Sprites exported as PNG lose their drawing offset. Anyone who loads those PNGs into an engine or converter has to place every sprite again by hand. The offset should go into the PNG's standard position chunk, and only for sprite graphics. The test reader should read it back, so the round trip can be checked.

At present ReadStoredPng in the test-side reader gives back the header, the palette, the tRNS alpha values and the rows, but not the oFFs chunk. The writer is getting an optional Offset on PngPicture, filled from Extra1/Extra2 when the picture's Kind is GraphicKind::Image, and written with png_set_oFFs in pixel units. The reader needs a matching optional Offset on StoredPng so the encode test can compare it. I call png_get_oFFs after the tRNS read. I set Offset only when the chunk is present and its unit is PNG_OFFSET_PIXEL. A micrometre offset is not a sprite offset, so I leave it empty rather than report it as pixels. The values arrive as png_int_32 and fit int32_t directly.

The test should pin down two things. Every Image surface reads back exactly {Extra1, Extra2}, including zero or negative values. Every other kind of graphic has no Offset at all. StoredPng needs the array include.